The disk header check is too lenient in one case and too strict in another. A track offset that points inside the track table, such as track 5 at byte 256, quietly cuts the table short, so the image loads with later tracks dropped. A track that starts exactly at the disk's end is rejected, although it is only an empty track. The table should be shortened only for the common layout that keeps 160 offsets and starts the first track right after them. Any other offset inside the header or table should be reported as damage, and a track at the disk's end should be accepted.

Today `TrackTableLength` walks the table and lowers `tableEnd` to the smallest nonzero offset it has seen so far. It stops once the next entry would lie at or past that point. So one stray small offset anywhere truncates the table, and `CheckFirstHeader` only objects when an offset falls below the first entry (`kTrackTableOffset + 4`). The result is that corrupt images pass with tracks silently lost. I am narrowing the rule. I take the smallest nonzero offset among the first 160 entries only, because in a short image entries 160 to 163 are track data and must not take part. If that offset is at or past the end of a 160-entry table (0x2A0), the length is the number of whole entries before it, which gives 160 to 163 for 0x2A0 to 0x2AF. Otherwise the table stays at 164. An unaligned offset in that range rounds down. With all offsets zero, the smallest stays at `kSize` and the table stays whole.

`CheckFirstHeader` then has to flag any offset below the resulting table end as `kTrackInsideHeader`. It should treat only offsets strictly past `size` as `kTrackPastDisk`, and the enum comments need updating to match. The reference reader used by the tests needs the same rule. Tests should pin down two cases. Track 5 at 0x100 must be rejected as starting at byte 256 inside the header. Track 163 set to the disk's size must load and still list its files.